Two small structs in this engine header, StopRun and CurvePair, are declared on a single line each. The rest of the code lays structs out one member per line. Reformat them to match that house style so the header reads consistently and formatter runs stay quiet. Behaviour must not change.

StopRun currently packs its int code and float depth into one braced line. CurvePair does the same with its upper and lower members, both defaulted to 0. Nothing is wrong with them semantically. The issue is layout. A formatter configured to disallow short records on one line would rewrite them anyway, and the one-liners stand out next to the surrounding declarations. I want each struct body to open on its own line with members inside. The member order, types and default initialisers stay exactly as they are. For StopRun that means splitting code and depth onto separate lines. CurvePair keeps upper and lower together in one declaration, which preserves each member's default of 0 without restating the type.

Because member order and initialisers are unchanged, layout, aggregate initialisation and the brace-init of StopRun at throw sites are unaffected. No caller needs touching. Other files may get the same treatment from the formatter, and those are worth a glance. No new test is needed beyond the existing build and test suite still passing. What matters is that CurvePair still default-constructs to zeros and StopRun still aggregate-initialises as {code, depth}.